The tests each create their own scratch folder under /tmp by hand with mkdtemp and clean it up themselves. The cleanup varies from test to test. In ReadImportFile it shells out to `rm -rf` at the very end, so a failed assertion earlier in the test leaves the folder behind. Scratch folders should be made and removed the same way everywhere, reliably, even when a test stops early.

Right now ReadImportFile builds a "/tmp/plexara-import-XXXXXX" template, checks that mkdtemp succeeds, and uses the result as `dir`. It removes the folder with `std::system("rm -rf " + dir)` as its last statement. Any failed fatal assertion before that line, such as the mkfifo ASSERT_EQ, returns early and leaks the folder. Shelling out just to delete is also clumsy. The other suites copy the same mkdtemp pattern, cleaning up in their own TearDown or at the end of the test, using fs::remove_all in some and wxFileName::Rmdir in others.

I'll use the shared scoped ScratchFolder helper that the other test files are moving to. Here I construct it with "import", ASSERT_TRUE on IsOk(), and get a std::string `dir` from `scratch.path.fn_str()`. The rest of the test keeps joining paths with `dir + "/..."`. The folder is removed when the helper goes out of scope, so the explicit rm disappears. The `maxImportBytes = cap` restore stays, but it still runs only at the end. Probably worth a look later, though it is outside this cleanup.